The user database's startup and schema-upgrade logic still lives inside BXSqlDb. That makes the connection class carry duties it shouldn't. Startup and column-adding upgrades should sit in their own home. Every caller, including this benchmark's setUp, should open the database through the new entry point and behave exactly as before.

Right now setUp in this benchmark imports brand.dat through BrandEngine. It then calls BXSqlDb::startUp(true) and bails out with false if either step fails. After that it installs CatalogueServices and builds a user profile. Startup and the addColumn upgrade helper are being pulled out of BXSqlDb: startup goes to DiaryStart and column-adding to UpgradeChain. So every call site has to move, or the build breaks. I keep the same argument and the same short-circuit order, so brand import still runs first and a failed start still returns false.

The bxsqldb.h include probably stays, since other code in this file may still use BXSqlDb directly. That needs a look, because some test files drop it entirely. I add the diarystart.h include. Tests should pin down that a second DiaryStart::startUp(true) still reports "startUp called twice? should never happen". They should also check that UpgradeChain::addColumn still puts the new column first.